The aspect ratio and format boxes accept typed text, and whatever the user types there ends up in the generated conversion script. "Start" should accept only the items those boxes actually list and refuse anything else with a message. The boxes and the check must always agree on what those items are. Separately, the window should open with the keyboard focus on "Output Folder" as intended. Today the startup estimate refresh pulls the focus onto a hidden control.

BuildControls fills the aspect box from a local static array holding "4:3" and "16:9", and the format box from one holding "NTSC" and "PAL". Nothing else can see those arrays. Start is about to refuse any aspect or format text that is not one of the items. If the validator kept its own copy of these strings, the two copies could drift, and a listed item could then be rejected. So I move the items into the encoder-commands module as AspectChoices and FormatChoices, with ChoiceCount, and have BuildControls read them from there. Both boxes hold two items, so one count serves both. PlaceCombo takes the array and the count exactly as before. The bitrate items stay local, since nothing validates against that list.

The startup sequence focuses OutputFolderButton and then calls Click on the hidden EstimateTrigger to fill the estimate labels. The existing comment admits that the click moves the focus to the trigger, so the Focus call is undone at once. The label filling only needs the trigger's click event, not a real click. I fire the event with FireClick, the same way the new RefreshEstimate does for the bitrate boxes, and I reword the comment to match. I still need to check that FireClick runs the same handler Click did, and that it leaves the focus alone even though the trigger is hidden.

Tests should pin down three things. Right after startup, the focus is on "Output Folder" and both estimate labels are filled. Typing text that is not an item into the aspect or format box makes Start show its message. Each listed item still passes Start.